The dynamics module mixes two jobs. It holds the compressor/limiter transfer curve and its parameter ranges. It also holds how the panel stores and shows a stage: the 1.1 ratio a bypassed stage stores, what a bypassed stage displays, and the noise gate's ranges and bypass encoding. The gate has no curve at all. That panel and preset knowledge belongs with the preset model. The DSP side should keep only the curve, the ranges, the limiter ratio and the type names, so each layer has one job.

Right now the dynamics header defines the ranges, kLimiterRatio and the knee and curve code. It also defines StoredDynamics, which forces the ratio to kBypassStoredRatio (1.1) for bypass and to kLimiterRatio for the limiter, and ShownDynamics, which swaps a bypassed record for fixed display values. On top of that it holds the noise gate's ranges, its -200 dBu bypass rule and NoiseGatePanelValues. None of the gate code feeds the curve. It only describes how the preset stores and shows things, so it belongs on the model side, and the header comment should say so. I am taking these functions and constants out of the dsp module. Whatever still calls them, probably the panel or preset code, needs a look so it can carry its own copy of that encoding.

DynamicsSettings also has defaults that came from the panel: ratio 1.1, attack 10, release 500. Once the panel encoding is gone, a default-constructed struct should be a neutral bypassed stage with ratio 1 and attack and release 0, and the preset keeps its own defaults. That changes values anyone gets from a default-constructed DynamicsSettings, so code that relied on the old numbers needs checking. I'm keeping kLimiterRatio, because the curve code and callers still need to know a limiter is a compressor with that ratio. Its comment becomes just that statement.

In the test file, the hard-knee test built its limiter through StoredDynamics. I'll build it directly instead: Compressor with kLimiterRatio, then set the type to DynLimiter. The check that the output at 20 dB lands near -9.97 stays as it is, so the curve behaviour for a limiter is still pinned down. The encoding tests for the stored and shown forms and the gate-bypass test go away with the code they cover. If those rules are re-homed on the model side, the tests move there too.

To keep something that covers what this module still owns, I'll add a test for DynamicsTypeName. It should check Bypass, Limiter and Compressor by their codes, and check that an out-of-range code such as 3 gives an empty string. The function already returns an empty view when the type is not below the table size, so this pins that edge down. The preset tests that checked dynamicsTypeName alongside the EQ and crossover names are being replaced there, so this test keeps the dynamics names covered. The file's header comment changes to match the new scope.